Two app centre tests depend on timing. After a reorder, one checks the last sync to the server right away instead of waiting for it. After the log-off reload, another taps a grid tile before the grid has laid out. Both should wait for the state they check, so they stay reliable now that a tile's place and its on-screen glide are separate.

The strip-editing test waits until the strip shows two ids, then checks that they are in the new order. It then uses a plain EXPECT_EQ on lastSync(), so it assumes the sync already went out. With tiles now placed at once and only their drawn position animated, I should not count on the sync arriving in the same turn as the visible reorder. I'll wrap that check in TestKit::waitUntil with the same expected pair, user key and ids (appId(1), appId(0)). That keeps the assertion exact but lets the event loop deliver the sync.

In the log-off test, reloadGridView() is followed straight away by a check that the edit view is empty and a tap on tile 2 of the grid. The tiles probably lay themselves out in a deferred pass, which is what layoutIfNeeded and the pending flag suggest. If so, the tap can miss. A single TestKit::processEvents() after the reload lets that pass run. I prefer that to a sleep, or to forcing layout from the test. The expectations stay the same. The guest strip should hold only appId(2), and no request should name the user.